The test checking that starting a new game mid-turn resets everything can pass without proving anything. Marie's die may never actually be set aside, so the later "not set aside" checks would hold anyway. The test should set up a genuine mid-turn state and confirm it before resetting.

Right now the test plays Paul's turn with a single throw via jouerTour({6, 5, 2}). Marie then throws {3, 3, 1} and clicks the first die before the new game starts. The comment I'm adding reflects my understanding of the rule: a later player may throw as many times as the first player did, and no more. So with Paul limited to one throw, Marie probably cannot keep a die for a second throw. The De1Click may then do nothing, and the later EXPECT_FALSE on ecarte[1] and the stop-button check pass trivially.

I'll have Paul throw twice, with lancer({6, 5, 2}) followed by jouerTour({6, 5, 3}). That leaves Marie allowed a second throw. After her click I want ASSERT_TRUE that ecarte[1] is set and ASSERT_EQ that the label etiLancer reads "Lancer n° 2", so the precondition really holds. I use ASSERT rather than EXPECT so the test stops early if the setup is wrong, and the reset expectations that follow stay unchanged.